Reading a large KiCad XML netlist is slower than it should be. Every file goes through the full pugixml tree and then through our strictness checks. One of those checks compares each attribute of an element against every later one, so an element with many attributes costs quadratic time. Files exactly as KiCad writes them should be read quickly. Faulty or unusual files must still be refused with the same messages and positions as today, including which duplicated attribute is reported and where, so users see no change except speed.

Today ReadKicadXml builds an XmlReader over the text and calls read(). That parses with pugixml and then runs the checks that pugixml is too lenient to make. checkCharacterReferences walks the text with find_first_of("<&") to reach each markup or reference start. checkDocument refuses text after the root element. It then walks every element and compares each attribute against all the ones after it with strcmp, failing at the first repeat it finds. Nothing is wrong with the results. The cost is the problem: the full tree is always built, and the duplicate check is quadratic in the attribute count of each element.

The main gain is to not build the tree at all for the common case. A netlist as KiCad writes it has a fixed, predictable shape, so a one-pass reader, ReadKicadXmlStream in a new kicad_xml_stream.cpp, can fill the KicadNetlist directly. It should give up on anything it does not recognise. I'd rather not teach that fast path every error message and position the tree reader already produces. So ReadKicadXml tries the stream first, and on any failure it resets the netlist to a fresh KicadNetlist(text) and hands off to the existing code, which I rename ReadKicadXmlTree. The reset matters because the stream reader may have half-filled the netlist before giving up. Keeping the tree path under its own name also lets tests run both paths on the same input. Its declaration and the new header and source file probably need adding to the header and the build.

The tree path stays the route for every faulty file, so it should not be quadratic either. I replace the pairwise attribute scan with an unordered_map from name to the index of its first occurrence, cleared for each element. The reported attribute must be exactly the one the old loops reported. That is the name whose first occurrence comes earliest among the repeated names, taken at its second occurrence. So when a repeat is seen, I keep it only if its first index is lower than the best so far. I then set that name's entry to SIZE_MAX so that its third and later occurrences change nothing. For "a b b a", the old loops pick the later a, and so does the map: b is recorded first, then a replaces it because its first index is lower. The message still uses placeOf on the name and the node's name, so its text and position stay the same.

In checkCharacterReferences I swap find_first_of for a plain character loop that stops at '<' or '&'. It stops at the same places, and when neither is found it breaks at the end just as before. It is simply a tighter scan over the text.

Tests should pin down several things. The stream and tree paths must give identical netlists on KiCad-written files. A file the stream rejects must still come back with the tree reader's exact error text and position. The duplicate-attribute report must match the old choice on orderings like "a b a b", "a b b a" and three copies of one name. A file with many attributes on one element should stay fast.